The remote flight lifecycle sends each flight start and finish request to the service on a `std::thread` that it creates for that one request. Before each new request, and again when the object is destroyed, it joins the previous thread. Other parts of the program already run their background work on a shared executor. This class should do the same. The behaviour must not change. Only one request may be on its way at a time. Answers must still come back through the results queue in the order the requests were made. Destroying the lifecycle must wait for the request still on its way and throw its answer away.

Today `RunOnWorker` joins `FWorker` if it is joinable, sets `FOnItsWay`, and starts a new `std::thread`. That thread runs the request and posts the callback it returns to `FResults`. The destructor joins the last thread. The class keeps `FResults` only so the thread lambda can post to it. This gives a new OS thread for every start and finish, plus a join on the UI thread inside `RunOnWorker`. The join is cheap only because the callers already allow just one request at a time. It also does not match how the account window and the file writer now run their work on the executor.

I will replace the thread with a `TJobGroup` member built with `EJobOrder::Serial` and a pointer to the results queue. `RunOnWorker` then sets `FOnItsWay` and posts the request to the group. The group's serial order guarantees that answers arrive in request order, so I no longer need the join. The parameter becomes `TExecutor::TJob`, which is probably the same "returns a callback" shape as before. That needs a quick check in `util/Executor.h`. `FResults` goes away because the group holds the queue, and `<thread>` is no longer included. The destructor can be defaulted, but only if the group itself waits for its pending job when it ends and drops the answer. So I declare `FRequests` last. It is then destroyed first, before `FStandalone`, `FAccount` and the other members a running request might touch. I will put a comment on the member explaining why it must stay last.

One edge case is a lifecycle destroyed while a start is still on its way. Its answer must not be applied, and nothing may use a dangling `this`. The file header comment about the worker thread needs updating, and so does the `RunOnWorker` comment. A test should post a start and then a finish, and check that the answers apply in that order and that the finish carries the start's flight id. A second test should destroy the lifecycle while a slow request is in flight, and check that destruction waits and that nothing reaches the results queue afterwards.